Test-only helpers such as the scripted dialog service, the fake timer service and the no-wait sleeper sit under the production `ui` namespace and include path. Move them into the shared test support area so that the GUI caption test and other tests build against the new location.

The English-captions test includes `ui/fake_timer_service.h` and `ui/scripted_dialog_service.h`. Its fixture holds `ui::ScriptedDialogService` and `ui::NoWaitSleeper`. Those doubles are being moved into the test support tree beside `TempDir`. There they live in `velmor::testing` and are included as `support/...`. The fake timer header there defines `FakeTimerService` and `NoWaitSleeper` in that namespace. In this file I only need to point the two includes at `support/` and qualify the members as `testing::ScriptedDialogService` and `testing::NoWaitSleeper`.

Inside `velmor::gui`, an unqualified `testing::` could collide with `::testing` from gtest. It probably resolves to `velmor::testing`, because the enclosing `velmor` namespace is searched before the global one. The other migrated tests use the same spelling, so I'll stay consistent rather than write `velmor::testing::`.

While I'm here I'm rewrapping the long comment on `ChineseCaptions` to fit the line width.

Every other test that uses these doubles needs the same include and namespace change. The test's behaviour stays the same, and the caption checks should still pass once it builds.